Road lists built outside the nearest-road builder cannot be put into the sorted, duplicate-free form that adding and counting roads expect. Other importers also cannot apply the same coordinate size limit the TSPLIB parser uses. Both rules should be shared so every road network is held to them.

Today BuildNearestRoads pushes each road into both endpoints' lists and then sorts and deduplicates every list inline. That normalization is the invariant that AddRoad relies on, since it goes through InsertSorted. Any other code that fills a TRoadLists in bulk would have to copy those lines or call AddRoad once per road. Per-road insertion shifts elements on every call, so it costs more than one sort per list for dense input. I am moving the loop into a public function declared next to AddRoad and CountRoadEntries, and BuildNearestRoads calls it, so its output stays exactly as before. The function only sorts and drops repeats. It does not remove self-roads or check that both directions are present, so callers remain responsible for that. The header comment should say what it does.

The coordinate bound of 1e15 moves from the TSPLIB parser's anonymous namespace into the shared import header, renamed kMaxImportedCoordinate. The parser's check and its error message stay the same. Tests should cover several cases. Lists with unsorted, repeated entries should come back sorted and unique. Empty lists should stay empty. BuildNearestRoads should give unchanged results. CountRoadEntries should agree after normalization. A TSPLIB coordinate just over the bound should still be rejected.